When a stored document's header is untouched but one of its lines is added or edited, the save request has to carry that line under its header. The header should go along as a key-only carrier (op "0", just its primary key) and hold only the changed line. Lines that did not change stay out. Today no test pins this down. The existing test only covers unchanged rows with no changed children being left out entirely. This is how the form really sends data: the current header row plus all its lines. A regression here would silently lose line edits or resend whole headers.

BuildRequest already drops an unchanged row that has no changed children, and a test holds that. The opposite case is not covered: the header is usUnmodified but a child under it is new or edited. In that case the header cannot be left out, because the host needs it to place the line. It should not be sent as a change either, so the expected form is `<TB_BILDA op="0" pk="BILDA_ID" fk="" BILDA_ID="1">` with a `<child tbname="TB_BILDB">` holding only the changed line. I still need to check whether the current recursion in the protocol builds exactly this or needs adjusting.

I'll set it up the way the form does. AppendValues fills the stored rows before SetCachedUpdates(true), so the header reads as unmodified, and I assert that first so the test cannot pass for the wrong reason. The lines' delta table comes from MakeDeltaLike. I'll run two cases in one loop, with a message naming each. In the first, a new line is appended: it should come out through LineHead("1") with rn="2" and its values, while stored line 10 stays out. In the second, line 10's BILDB002 is edited and should appear through LineHead("3") with its key. I pick the mutation by whether the expected line contains op="1", which keeps the case table to a label and an expected string.

The test must fix the exact text. That covers the header's op "0", the empty fk, and the key as its only value. Line order and attributes must match exactly, including rn for the new row. It must also show that no unchanged sibling line appears. It uses the same kHead and kTail framing as its neighbours.